Pressing Ctrl-C kills stowbright wherever it happens to be, which can stop it partway through a mail and gives no clear exit status. It should stop at the next safe step, keep the work already done, and exit with its own documented status. The "unavailable in this build" failure with exit 3 should also go, since nothing needs it any more.

Today the header defines exitcode::kUsage (2) and exitcode::kUnavailable (3), plus a NotAvailable helper that throws an AppError with "is not available in this build". The exit help text still describes status 3. The new interrupt support means checking for a pending interrupt before each control runs, in ExecuteControl, and throwing an AppError that carries its own code. So I need an exit code for that. I take 130, the usual status for SIGINT, and the process exits with it itself rather than dying from the signal.

Before deleting NotAvailable and kUnavailable, I still need to check every caller. Inspector-only commands now explain how to use --open instead of throwing that error, probably through InspectorOnlyUse. I'll fix the header comment, which names missing add-in parts as a failure, and update kExitHelp to list 130. Tests should send a real SIGINT, both at a terminal prompt and during a long detach. They should check that WIFEXITED is true with status 130 and that earlier work is kept.